The trip plot view works out two things on its own that other trip views need to match exactly. One is fetching a trip's samples only when they are not already loaded. The other is turning the trip's stored trouble-code frames into display lines: a timestamp per frame, a description per code, "No error" when there are none, and "error data" for malformed frames. Because this logic lives inside the plot model, every other view that shows the same trip has to repeat it and can drift. The plot view should show exactly what it shows today, from one shared source.

Right now `TripPlotModel::LoadTrip` queries the samples itself with `QueryTripSamples`, but only when `trip.samples` is empty. It then calls the private `FillTroubleLines`. That method clears `troubleLines_` and pulls the trip's `DtcFrameRecord`s with `QueryDtcFrames`. With no frames it writes the single line "No error". Otherwise it looks up the bus type from the trip's vehicle. For each frame it writes a `FormatDateTime` line, then decodes `SaveFrame` and `PendingFrame` in turn. An empty text is skipped. A text that fails `HexTextToBytes`, or whose `size()/3` is odd, becomes "error data". Any other text is read as byte pairs, each giving a `FindDtcText` description.

None of this depends on the chart. It needs only the program context and the trip record, and a trip detail page probably shows trouble codes and samples in more than one view. So I'll move both pieces into shared helpers under the views part of the viewmodels. The trouble-code helper returns the lines by value, so the model just assigns `troubleLines_`. Keeping a private member function would tie the logic to this class and force copies elsewhere. The sample helper keeps the "only if empty" rule inside it, so no caller can forget it. The comment saying a database error is reported by the query and the chart carries on must stay true, so the helper must not throw or abort on failure.

The details have to move over unchanged. The pair loop bound is `i + 1 < bytes.size()`. "error data" is emitted per text, not per frame, and the frame's timestamp line still comes first. The lone "No error" line appears only when there are no frames at all. The sample helper takes the trip mutably, since it fills `trip.samples`.

Other changes: drop the `FillTroubleLines` declaration from the header and replace the `ReportQueries.h` include with the new view headers. I still need to check that nothing else in this file uses a query function from that header. `HexTextToBytes` is still needed here for `pidList_`. The slider swap in the dialog is separate and leaves this model alone. Tests should pin down each trouble-line output: no frames, one valid frame, a bad hex string, an odd byte count, and an empty pending text. They should also check that samples already present are not queried again.